In the full-screen slideshow, pressing Escape does nothing. A screen saver should end on a key, so Escape there should close the show, while Escape in the normal window keeps it open. Two more gaps in the main window: quitting while the Ctrl+A list walk is running does not stop the walk, and F1 should show the user guide.

Today frmMain handles keys only in keyReleaseEvent, for F1, which calls OpenHelp. Nothing reacts to Escape. The full-screen show ends only on a double click or enough mouse moves. I will override keyPressEvent and hand the key to the slideshow controller first. The controller knows whether it is in full-screen mode, so it decides. It closes the window on Escape only when IsFullScreenMode is true and reports whether it used the key. Any other key falls through to QWidget::keyPressEvent, which keeps normal key handling for the normal window.

The Ctrl+A walk used to block in MediaLibrary with nested waits. It now lives in ListController, so StopWork has to stop it next to the slideshow and music. Otherwise a walk could keep stepping rows while the window closes. F1 switches from the core help include to the main window's user guide, shown with the window as parent. Tests should check that Escape on the normal window and on its list leaves the window visible, and that Escape closes a full-screen show.